After the window opens a share and shows its top level, only the rows are kept. The list of top-level entries is not remembered as the share's top. That list is where the local names of downloaded files start from, and the command line already plans whole-share downloads from it. The window should keep it too. Whenever the share's top level is listed successfully, either when a share is first parsed or when going up to the root folder, that list should be kept. Downloads and aria2 sends started from the window can then name files the same way the command line does.

Today every successful listing goes through showListing. It reads the result, logs a failure if there is one, and otherwise passes the listed entries by value to addEntryRows. addEntryRows wraps them in a shared_ptr for the rows. Nothing tells a top-level listing apart from a subfolder listing, so the top-level list is never held anywhere that a later download task could reach. runParseTask always lists the share's top. runParentFolderTask lists the top only when the parent is "/".

I want to store the same list the rows use, not a copy. So I'll build the shared_ptr in showListing and add an addEntryRows overload that takes the shared_ptr. The by-value overload stays and just forwards, so its other callers don't change. I'll add a small Level enum parameter to showListing, defaulting to Folder. Only the parse task and the parent-folder task at "/" pass ShareTop. A Level enum reads better than a bare bool at the call sites.

A few edge cases shape where the store happens. It happens only after the result has parsed and succeeded, so a failed or stopped listing leaves the previously kept top untouched. The stopped branch in runParseTask redraws the earlier rows and never reaches showListing. task.state may be null, so the store is guarded. The parent check compares exactly against "/". I still need to confirm that parent folders of top-level entries really come out as "/" and never as an empty string.

Some other pieces have to change too. The state needs a topLevel holder with set(), and the header must declare the new overload. Probably the window's download and aria2 tasks will then read topLevel to choose whole folders, the way the command line's entriesUnder now does with top_.

Tests should pin down four things. After a parse, the kept top holds the same pointer as the rows' entries. Going up to "/" replaces the kept top. Listing a subfolder leaves it as it was. A JSON failure or a failed result leaves it as it was. A null state must not crash.